The generated ventilation, gas-ventilation and vibration reports have sloppy formatting, and today's test checks almost none of it. Section headings mix numbering styles in one document: "⑷", "5）风管", "①", "1、风量". The vibration text shows "=≤" and an odd "2、计算书" heading, and the formwork code citation is spaced as "GB 50009-2012". The reports should use one consistent heading style, read cleanly, and have the test pin that down.

The data rows in reportsInOffice_data pair a report type with strings that must appear in the document and strings that must not. For ventilation and gas ventilation, the must-appear list is empty and only "****" is forbidden. For vibration, only "*" is forbidden. So the mixed heading numbering and the broken wording pass unnoticed. I'm fixing the report templates and generation code, which live in other files, so that headings follow one scheme like "（一）风量和风压计算" and "（5）按瓦斯绝对涌出量计算". I'm also removing the "=≤" artifact and the stray "2、计算书" heading. The formwork citation becomes "GB50009-2012".

In the test I add one shared list of the bad heading forms ("⑷", "5）风管", "①", "1、风量") and append it to the forbidden strings for both ventilation reports. That keeps them from drifting apart. Gas ventilation also forbids "取0.5%", probably because that phrase is rewritten. Vibration now requires "保护对象类别为“", "允许振速范围" and "（二）振动速度验算", and it forbids "=≤" and "2、计算书". The formwork row's required citation loses its space, and its existing forbidden "GB5009" still catches a dropped digit. Short substrings like "①" carry some risk of false hits elsewhere in the report, so I need to check the full output text.